Huffman table parameters and loop variables are called `spec` in some places and `huffman` in others across the JPEG encoder and its tests. The naming should be consistent everywhere, so that readers stop wondering whether the two names refer to different kinds of object.

The test that checks the Huffman tables against the oracle walks a map from class-and-slot byte to a pointer to a `HuffmanSpec`. It binds that pointer as `spec`, then compares `bits` and the first `valueCount` entries of `values` with the oracle's vectors. `EmitDht` and `BuildHuffmanCodeTable` also call their `HuffmanSpec` argument `spec`. Because quantisation tables and frame data appear nearby, "spec" says little about which table is meant, and `huffman` reads more clearly.

The fix is a pure rename. I am renaming the binding in the test along with the parameters of `EmitDht` and `BuildHuffmanCodeTable`, and leaving the type name alone, since renaming the type would spread to every caller. No behaviour changes: the marker, length word, class/slot byte and code construction stay as they are. The existing oracle comparison already pins the output, so it only needs to keep compiling and passing. Other uses of `spec` elsewhere in the project probably deserve a look too.